Entering a volume count with full-width digits, as a Japanese input method types them, gets treated as no number: the entry silently gives up. Users need full-width digits accepted, and text that still isn't a number should get a message and a second chance instead. An empty folder should also tell the user how to register the first title.

Today AskNewTitle passes the raw InputBox text to LeadingValue, and lblKansu_Click passes it to StrictValue. Full-width digits therefore count as nothing, and the question quietly ends as though the user had cancelled. I plan to narrow the digits first and loop. A blank entry still means giving up. A real non-number gets a new message, countNotANumber, and the question is asked again. The message takes its caption as a parameter, so one text can serve both the 巻数入力 question and the count-edit question. Counts below 1 still end with nothing, and the 32767 check stays as it is. The cboSyo text should probably be narrowed the same way before LeadingValue reads it.

For the empty folder I add firstTitleHint, a line placed where the hidden middle labels sit so that no control moves. I also add keyTip for button tooltips. The scenario test should type "１２０" and check the split, and it should also check that the hint appears in the empty frame.